The H.264 bit reader's 32-bit peek is on the hot path of every CAVLC and header parse. Today it assembles the bits from five separate byte loads with shifts and ors. It should produce the same 32 bits, most significant first, at lower cost per call.

Today H264PeekBits32 reads p[0] through p[4] one at a time into a 40-bit value. It then shifts right by 8 minus the bit offset, so each peek costs five loads and a chain of shifts and ors. I want one unaligned 8-byte load instead. I take it with std::memcpy so there is no aliasing or alignment problem. On little-endian hosts I byte-swap it with __builtin_bswap64. Then I shift left by pos & 7 and keep the top 32 bits. The result stays the same as before: bits pos through pos+31 of the stream, MSB first. The left shift is at most 7 bits, so the top 32 bits always come from the first five bytes.

The catch is the read span. It grows from 5 bytes to 8 past pos >> 3. I am relying on pos never passing the limit, eight bytes beyond the unit, and on a guard zone after the data that covers the extra bytes. I still need to check how far that guard zone actually reaches and how large the allocation is.

Tests should compare peeks against a bitwise reference at every bit offset 0–7, and near the end of a unit to confirm that guard bytes read as zeros.